The low-level serial layer still holds the logger wake-up exchange, so it has to know about the command layer just to request the logger information once the logger answers. That ties the transport code to the command code. The wake-up, its cancel hook and their declarations should live with the other logger commands, so the transport layer depends only on itself. Behaviour must not change.

Today `WakeLogger`, its helper `WakeStep`, the cancel probe `gWakeCancel` and `SetWakeCancelProbe` sit in the serial transport file next to `MSComm1`, `WriteMemory` and the frame routines. Because `WakeLogger` ends by calling `ReadLoggerInfo`, that file includes "logger/cmd.h". The command header already declares `ReadLoggerInfo` as replaceable per build. So the transport file reaches upward into the command layer. The wake-up is really a command sequence: three letter exchanges and then command 0F. I'll move it as is into the commands file, after `ResetPulseAccumulators`. I'll declare `WakeLogger` and `SetWakeCancelProbe` in the command header, which therefore needs `<functional>`. Then I drop both declarations, the `<functional>` include and the cmd.h include from the transport side. Splitting only `ReadLoggerInfo` out, or keeping a forward declaration, would leave the dependency in place.

The moved code still uses `MSComm1().port`, `WaitForInput` and `gCommTimeout`, which the commands file probably already gets from the comm header; I need to check. It also needs "platform/Ticks.h" for `platform::WaitsAborted`. The logic stays identical. There are 10 attempts, each discarding input first. A step fails on a write error, on no waiting input, or on a reply that is not exactly the single expected byte. The cancel probe and aborted waits end the loop with false. If every attempt fails, the code still falls back to `ReadLoggerInfo`. Tests should pin down that behaviour. They should also confirm the connect dialog's calls to `SetWakeCancelProbe` still compile and link against the new header.